The function that writes a picture as a 24-bit BMP file, WritePictureBmp, is declared among the save-dialog flows. Yet it is only BMP file writing. Code outside the save flows, such as thumbnail building and scratch-file work, needs it without pulling in the save machinery. The 14-byte BMP file header is also built by hand inside the DIB file writer. I want all BMP file writing to live with the other BMP file code. It should still support both an atomic write over the destination and a direct write into a scratch file, and WriteDibFile must keep producing exactly the same bytes.

Today WriteDibFile builds the file header inline. It fills a zeroed array with BMP_TYPE at the start, the total size at offset 2 and the pixel offset at offset 10, then streams the header and block through AtomicFile. WritePictureBmp does much the same job for 24-bit pictures, but it is declared in the save-flow header next to SaveJpegWithExif, ReplaceFileSafely and the temp-name helpers. Anything that wants to dump a picture to disk therefore depends on the save module. The header layout also ends up written out in more than one place.

My plan is to give the header its own small function in the BMP file code. It takes the file size and the pixel offset and returns the 14 bytes. WriteDibFile will call it with the same two values it computes now, so its output does not change. WritePictureBmp moves here and uses the same function. I considered having WritePictureBmp call WriteDibFile, but that does not fit. WriteDibFile always goes through AtomicFile, writes the whole block and uses DibBitsOffset. The picture writer needs only the 40-byte header plus exactly the stride-times-height rows, and it must also be able to write straight into a scratch file. So I will add a general writer that takes a list of byte spans. It can write them through AtomicFile and commit, or open the path with OpenForRewrite, fwrite each part and hand the result to CloseRewritten. It also takes an optional string that receives AtomicFile's error text when the atomic write fails, which gives callers a reason without changing the bool result.

Edge cases need care. The picture must have a 40-byte header, be 24-bit and pass DibIsConsistent before I trust the computed length and slice the block with first(bytes). I need to check that DibIsConsistent really guarantees the block holds that many bytes. I also need to check how it treats a negative height, because RgbPictureBytes casts DibHeight to size_t. Unlike WriteDibFile, the picture path has no explicit check that the size fits in 32 bits, so I should confirm the consistency check bounds it. Empty parts are skipped in the fwrite loop. A null handle from OpenForRewrite simply returns false. On the atomic path a failed Write or Commit should leave the destination untouched, which is what AtomicFile is for.

Outside this file, the BMP header gains the declarations and the headers they need: array, initializer_list, span and string. The save-flow header drops WritePictureBmp, and its callers need to include the BMP header instead. The other helpers leaving that header, MakeThumbnailPicture among them, probably land in their own modules. MakeThumbnailPicture appears in the thumbnail header alongside a source check. I still need to go through every include site.

Tests should pin WriteDibFile's output byte for byte against the current behaviour. For WritePictureBmp they should check the "BM" header, a size field of 14 plus the picture bytes, a pixel offset of 54, and that the rows are trimmed to exactly the computed length. It should return false for an 8-bit or inconsistent picture. An atomic failure should leave the old file intact and fill the error string when one is passed. The non-atomic path should produce the same bytes in a scratch file.